Several save tests wrap their expected-file-contents assertions at a narrower width than the project's formatter now uses. As a result, the concatenated expectations break in odd places with deep continuation indents. Running the formatter over these test files also produces unrelated whitespace churn that pollutes later reviews. I want the affected assertions in the SaveStarter tests, and the matching one in the SaveWriterFailure tests, laid out the way the formatter lays them out. Nothing about what the tests check should change. The files should be stable under a format run, so future changes show only real edits.

Each of these assertions compares ReadFile of the measurement file with a sum of FormatMeasHeader(Modules) and one or more LinesFor pieces. Today they are wrapped as if the line limit were much shorter. In most of them the header piece sits on the first line, and the LinesFor pieces hang on continuation lines indented four columns past the start of the header piece. Some of them would fit on a single line at the width the rest of the code is formatted to, for example the DeletedFileIsCreatedAgainWithHeaders check and the first check in AnotherMetersFolderStartsANewFileTheSameDay. Others break in a spot the formatter would not choose.

The likely cause is that these tests were written or last formatted under an older, narrower setting, or were wrapped by hand. So the formatter disagrees with them, and any edit nearby that triggers a format pass will rewrap them too. I would rather do that in one change that is clearly only layout than have it leak into a behavioural change later. Hand-tuning each line to look nicer is the wrong approach, because the formatter would undo it. Excluding the test files from formatting would also be wrong, since they then drift further.

I need to keep the result exactly what the formatter produces, even where it looks a little uneven. Inside the loop in ANameTakenByAnotherRunGivesTheNextFreeSecondsName, the whole expression does not fit after the open parenthesis. The formatter then puts ReadFile and the full sum on their own lines under a bare EXPECT_EQ(. In the append check of AnotherMetersFolderStartsANewFileTheSameDay, the second LinesFor still spills onto a continuation line. In FinalSaveWritesEvenOneRowButNotTooEarly, the sum moves to its own line, aligned under ReadFile. Elsewhere the formatter joins the lines.

The key edge case is not changing meaning while moving tokens. The order of the concatenation, and every argument, must stay identical. That covers the first-row and count values, the times such as Jan5 + 0.09, C.Time - 0.001 and FakeNow + 0.01, and which file name is read. String concatenation order matters here, so I will compare the token sequence before and after, not trust a glance. The same applies to the PlainFileInPlaceOfTheFolderKeepsTheRowsForTheNextSave check in the writer-failure tests. That one needs the same treatment so both suites agree, and other test files probably deserve a look for the same pattern.

No new test is needed, because no behaviour changes. The existing suites are the check: they should pass exactly as before with the same expectations. I also want a second format pass over the touched files to leave them untouched. That confirms the layout now matches the formatter and will not churn again.